Several end-to-end tests each write their own copy of the code that puts a stored player profile in place before the game starts: make the profile folder, build a user manager, add a named user, save. Each copy can drift from the others. The level tests should get their player the same way the other tests do, with no copy of their own.

Today this level test file has a local with_player() helper. It returns run_options whose prepare callback makes the profile folder under the user folder through e_engine::make_dirs. It then builds an s_user_mgr, points s_profile_path at profile/profile.dat, adds "Ada" and saves. The location-start test and the walkthrough's player_at hold near copies of the same code. Those copies also tweak fields on the new user. The harness already has a stored_player(name, windowed) function, so I extend it with a callback that takes the s_user_struct. The plain case then needs only a name: play_and_skip builds its game_run from e2e::stored_player(u"Ada").

I keep nothing local here. That lets the e_file.h and user_mgr.h includes go, since nothing else in this file seems to use them, though the compiler will confirm. One thing needs checking: the harness version should leave the profile just as with_player() did, with the same path and the same single active user. Otherwise the levels might open on a first-run or difficulty prompt. The existing level tests that go to the main menu and skip each level are enough to show that.